The display area gets slow and janky with long output, such as listing a section of 100 000 points. Every printed line re-measures the whole page, adjusts the scroll bars, and lays out every line, even ones far out of sight. Lines also stay at the full-surface height when a horizontal bar takes room. Long listings should print and scroll smoothly, with bars that show only when needed and lines sized to the space left.

Today PagePainter fixes one line height in its constructor: the larger of the font's line spacing and kSurfaceHeight split over kLayoutLines. It also bakes a baseline from that height. paint() loops over every line of the page, and textWidth decodes every line to find the longest. So the picture box can't ask what a line would measure if a scroll bar across ate some height. Every repaint also lays out all lines, visible or not. I'll keep the font's line spacing and ascent instead. The height then becomes a function of the available height, lineHeightFor. The old paint overload delegates to a banded one that takes a line height and a top/bottom band, and the baseline is computed per call. Drawing only lines from top/lineHeight through bottom/lineHeight keeps a huge listing cheap.

I'll expose columns(line) and widthOf(columns) so the picture box can track the widest line incrementally, without calling textWidth over the whole page each time. Edge cases: the whole-page height as int can overflow, so clamp through qint64. The band bounds are clamped at zero. The end index is capped at the line count. Tests should check that banded painting matches full painting in the visible band, and that lineHeightFor never drops below the font's spacing.